When the virtual POS base address setting is entered without a trailing slash (or with surrounding spaces), the payment redirect builds a broken URL by gluing "Home/IndexNewLite?SiparisOnNo=…" straight onto it. The payment page should open correctly whether or not the setting ends in "/".

Right now `odemeyeYonlendir` builds the address by plain concatenation: `SanalPosUrl + "Home/IndexNewLite?SiparisOnNo=" + number`. That only works if the setting ends in "/". An entry like "https://odeme.example.com" produces "…comHome/…". A leading or trailing space gets carried into the URL too. I'll move the address building into a small free function in `basketview`, `odemeAdresi(taban, odemeNo)`. It trims the base and appends "/" only when the base doesn't already end with one, so a correct setting stays exactly as it was. A free function can be tested directly without a database or session. Normalising the value where the settings are loaded could affect other users of `SanalPosUrl`, so I keep the fix local to where the path is joined. I declare it in the header next to `digerOdemeAdresi`.

While I'm here, `SepetPencereBaglami::odemeAdresiniAc` should go through `common::ui::TarayicidaAc` instead of calling `QDesktopServices` directly. That way a failed browser launch is reported with the address, and a stub opener can be injected in tests. The test should cover bases with and without a trailing slash, with surrounding spaces, and with a sub-path like "/pos". In every case the result should be the base plus exactly one "/" plus the path and number.